The server can only hand out a Windows setup file and announce a client version fixed with --client-version. It has no way to ship an update as a Debian package, and clients have nothing to check a download against. Operators need two commands. The first, `update-key DOSYA`, creates a signing key pair without ever overwriting existing key files. The second, `publish-update PAKET.deb --key DOSYA [--version N] [--updates KLASÖR]`, signs a package, places it and its signature where the web server serves them, and records the version so that logging-in clients are told about it.

Today this file holds the operator commands that work outside the running server, such as status and the SQLite maintenance helpers. Nothing here produces or publishes an update. The web side offers a setup file at a fixed path, and the announced client version comes only from a command-line option. I am adding two commands, updateKey and publishUpdate. They rely on a signing helper in updatesignature.h, a version setting named by DistributorService::kUpdateVersionSetting, and the package file name WebEndpoints::kUpdatePackage, so that the writer and the HTTP routes under /guncelleme/ agree on the name.

For updateKey I check both DOSYA and DOSYA.pub before generating anything, and I refuse if either exists, so an existing pair is never lost. For the private key I go below QSaveFile. QSaveFile creates its temporary file with ordinary permissions and renames it over whatever is there. I want mode 0600 from the moment of creation, and I want creation to fail if the file already exists, which also closes the gap between my existence check and the write. So writeSecret opens with O_CREAT | O_EXCL | O_CLOEXEC, loops on write while retrying EINTR, calls fsync, and unlinks the file if anything fails. The public key is not private and goes through an ordinary saveFile helper built on QSaveFile. If that write fails, I remove the private key again so the operator is not left with half a pair. On success the command prints both paths, a reminder that the client is built with -DTELVIN_UPDATE_PUBLIC_KEY pointing at the .pub file, and the public PEM itself.

publishUpdate reads the key file and the package. The client passes the file to apt, so anything that is not a Debian archive is an operator mistake. I test for the ar header followed by the debian-binary member, "!<arch>\ndebian-binary", and reject everything else. A missing key, a non-.deb file and a failed signature return 2, because they are bad input. I/O failures return 1, which keeps the exit codes consistent with the other commands. When no --version is given, the version becomes the stored setting, raised to at least 1, plus one. The first publication is therefore 2, which should rank above the default client.

Write order matters, because the web server may be serving while I publish. The package goes first and the signature last. A client that fetches between the two writes gets a package and a signature that do not match, and it installs nothing. Each file is replaced atomically through QSaveFile, so no client ever sees a half-written file. The version setting is stored only after both writes succeed, so logins never announce a version whose files are missing. The target folder is created with mkpath.

Outside this file, the usage text has to list both commands, and main has to dispatch them. A helper probably resolves the default updates folder: beside an SQLite database, or in the working folder when the database is on a server. serve has to pass that folder to WebEndpoints and log the published version. It should note that this version takes precedence over --client-version, and the dispatch code still needs a look to confirm that. The start page link changes to the .deb.

The end-to-end test should run update-key, check its printed output and the two files, and confirm that a second run refuses to proceed. It should then run publish-update against the running server's database and updates folder. After that it should fetch /guncelleme/telvin-b2b.deb and its .sig file, check that the bytes match the package, check that the signature verifies with the public key, and check that clients are offered the new version. Rejecting a non-.deb file should also be covered.